When a log line is short and one of its columns (date, reference or callsign) is empty, building the QSO key copies from a view that has no bytes behind it. Undefined-behaviour checkers flag this as a null-pointer memcpy. Empty columns should be accepted and yield a well-defined key with those fields left zero.

Right now Cle fills a local byte array: it stores the three sizes in the first bytes, then calls memcpy from date, reference and indicatif at fixed offsets. Mot does the same into an 8-byte buffer, copying min(size, place) bytes. When a column of a short line is empty, its QByteArrayView can have a null data() pointer. Passing a null source to memcpy is undefined even with a zero length. Sanitizers complain about it, and an optimizer may assume the pointer is non-null. The sizes and the zeroed padding already give the right result for an empty field, so the copy only needs to be skipped.

I'll guard each memcpy: in Cle, by checking that the view is not empty; in Mot, by checking that n is greater than zero. I prefer this to substituting an empty literal, because it leaves the bytes and layout unchanged for non-empty input. A test should build keys from an empty date, an empty reference and an empty indicatif, ideally default-constructed views with null data. It should check that they compare equal to keys built from zero-length non-null views, and that the whole suite runs clean under UBSan. Other memcpy calls from views elsewhere in the project probably deserve the same look.